The mixing kernel's functions are spelled in camelCase: pridejZakladni, pridejAvx2, avx2Dostupne and pridejKontrolovane. Most of the project writes function names as lowercase joined words, such as nejlepsi, ulozton and zvysoktavu. These four should follow that style so callers meet one spelling. Behaviour must not change.

The kernel header declares the plain kernel, the AVX2 kernel, the AVX2 availability check and the checked add. These four use internal capitals. Beside them, nejlepsi and the rest of the codebase use plain lowercase. The same drift appears elsewhere, in chybaPartitury, resetEngineState and ioHooks, and those names are being brought into line too. I rename the four functions to all-lowercase and keep the type Pridej capitalised, as types are. I considered keeping the old names as aliases, but that leaves two spellings alive and defeats the point.

Every definition has to follow the new names. That includes the non-x86 fallback branch, where the AVX2 entry point forwards to the plain kernel and the availability check returns false. I also rename the internal template, pridejjadro, and its parameter. Callers need updating, including the tests and the overflow-checked segment add that is leaving the note code. Where that add ends up, probably the mix code, still needs a look. The existing kernel tests should keep pinning down the behaviour. All builds must add identical bits with the same peak, and the checked add must refuse a sum outside the 32-bit range while accepting -2^31 with a peak of 2147483648.